Several source files, including the step-table definitions, do not match the project's formatter style. Long initializers and a ternary wrap at a narrower width than the configured limit, and in one test file the includes are out of alphabetical order. As a result, running the formatter produces unrelated noise in otherwise small changes. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

The step tables hold the same values in any layout. Step_Intervals still lists twelve intervals from 2e-5 to 0.1, and Step_Point_Caps still reads 4000 through 64000. Table_Choice still returns points_choice when it lies in range and Points_Choice_Count - 1 otherwise. The trouble is purely layout: the existing wrapping assumes a shorter line limit than the one the formatter now applies. The caps array fits on one line, and the intervals table starts on the declaration line with six entries per line. The ternary in Table_Choice reads better with the condition kept whole and the two branches aligned below it. I run the formatter over the affected files rather than hand-tuning them. Hand edits would drift again on the next run, and the point is to stop that drift.

The other files get the same treatment. That covers the Set_Staircase min call, the Current_Time_Run signature, the scan-rate test's pair list, and the include order and trailing-comment alignment in the file-commands test. None of these touch semantics, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing. I should also look over the rest of the tree for files the formatter would still rewrite.